Bishop's method is slow when a radius search runs it on many trial surfaces. Each surface spends as much time on the sine, cosine and tangent of every slice base as on the rest of a pass. Each iteration pass also does several divisions per slice, and its sums are held back by the message and question calls inside the slice loop. I want a faster Bishop iteration that gives the same factor of safety within rounding. It must keep the same messages and questions, raised in the same order and naming the same slice, and a failed run must still leave the iteration history untouched.

Today `PasadaBishop` builds a `Término` for each slice. It reads the base angle from `r.ángulo` and calls `std::sin` and `std::cos` on it, and later `std::tan(a)` for `cu`. The pass loop then computes N as N0 plus cu/F, divides by mα = ca + sa·tf/F, and uses the result. That is three divisions per slice, one after another. In the same loop body it checks `std::isfinite(N)` and may call `ui.Mensaje`. It may also call `ui.Pregunta` for effective stress or for mα ≤ 0.2, and then it accumulates the resisting and driving sums. Because the loop contains those calls, the compiler probably keeps `sumaR` and `sumaM` in memory rather than in registers.

The trigonometry does not need the angle at all. `CalcularÁngulosBase` takes the angle from a sine for a circle and from a base slope otherwise, so I can take sine, cosine and tangent straight from those. A new inline `TrigonometríaDeLaBase` in the results header does this. For a circle, s is sentido·(xo − xCentro)/radio, c is √((1−s)(1+s)) so that digits are not lost near a vertical base, and t is s/c. Otherwise p is sentido times the slope, h is `std::hypot(1, p)` so a near-vertical slope does not overflow, and the result is p/h, 1/h, p. It relies on `CalcularÁngulosBase` having already accepted the geometry, which still runs before this.

For the pass, I multiply numerator and denominator by F. F·mα becomes ca·F + sa·tf, and N becomes (N0·F + cu)/(F·mα). That leaves one division per slice. I store sa·tf once as a new `satf` field in `TérminoBishop`. F stays positive, so the question test mα ≤ 0.2 becomes F·mα ≤ 0.2·F with the same meaning. The normal force and the sum step go into two lambdas, `normal` and `sumar`, so that both loops below perform exactly the same operations.

I could simply hoist the checks, but the messages must come in slice order, and a question answered "no" must abandon the run at the right slice. So the first loop has no calls in it. It writes `r.normal`, accumulates into local sums, and ORs into one `aviso` flag whenever some slice has a non-finite N, or needs a question that has not been asked yet. It uses non-short-circuit `|` and `&`, with the "already asked" states captured before the loop. Only when `aviso` is set does a second loop run the pass again in slice order with the original checks and calls, rebuilding the sums from zero. That case is rare, and it yields the same sums, because the arithmetic is identical.

There are edge cases. A non-finite N from an overflowing weight must name the slice where it happens and not the first slice the pass met. The rerun checks finiteness before the questions, as today, so slice 1 computes and slice 2 is named. After a "yes", the `preguntado` flags stop later passes from setting `aviso` for that question. The first loop writes `r.normal` even when the pass later fails. Since `Fallido` returns before `FactorDeLasSumas`, the iteration history should stay as it was, but I should confirm that nothing downstream reads `r.normal` after a failure. The noncircular branch still reads `t(i).yo`, now inside `sumar`.

The tests should check `TrigonometríaDeLaBase` against hand values for a circle, a wedge with slope 1/2, and their mirrored versions, within 1e-15. They should also check it against sin, cos and tan of the angles from `CalcularÁngulosBase`. Another test should set slice 2's unit weight to 1e308 and expect `FuerzaNormalIndefinida(2)`, `Desenlace::Fallido`, no pending interactions, and `NúmeroDeIteración` and `FactorDeSeguridad` left unchanged. The existing tests that ask a question only once per call should keep passing.